Clearing a channel of the sample store does not lower its memory use. After a capture fills a channel and it is then cleared, every page that was written stays committed, so a large store holds on to memory that only contains zeros. A clear should hand whole pages back to the system so that, after clearing a full channel, at most the partly covered pages at the two ends of the range stay resident. Cleared steps must still read 0.0, and other steps and channels must keep their values. This matters because the store can reach 12,000,000 steps.

Today ZeroSamples works out the whole pages inside the range [p, p + n). If there are none, it writes 0.0 into every step. Otherwise it zeroes the steps of the part pages at the head and tail one by one. For the whole pages it asks mincore which ones are resident, in batches of up to 4096 pages, and runs memset over each run of resident pages. If mincore fails, it treats every page as resident and writes it. Written pages are kept on purpose so that the next capture does not fault them in again. The side effect is that a clear never gives memory back, which is the problem here.

The mapping is anonymous, so madvise with MADV_DONTNEED over the whole-page span drops those pages, and they read as zeros on the next access. This does the job of both the residency scan and the memset, and it costs nothing for pages that were never written. Tuning the memset path further would still leave the pages committed, so it does not solve the problem. Once the batch loop is gone, the cstring include is no longer needed. I still need to check whether algorithm and vector are used elsewhere in the file before removing those includes.

There are a few edge cases. The head and tail part pages share memory with steps outside the range, so they must not be released and I zero only the steps of the range that fall in them. The head count is (nFirstPage − nBegin) divided by sizeof(CSampleEntry), and the tail starts at (nLastPage − nBegin) divided by the same size. If the range holds no whole page (nFirstPage ≥ nLastPage), or if madvise returns an error, I fall back to writing 0.0 into all n steps, so a refusal can never leave stale samples behind. The reserved halves of the mapping are zero in any case.

The header comments for the class and for ZeroSamples describe the old keep-and-zero policy, so both need rewriting to say that whole pages are released and only the part-page steps are written. The existing test that expects pages to be kept must become one that writes a full channel of 1 << 16 steps and asserts ResidentBytes covers it. After ZeroSamples, it should assert that ResidentBytes(2) is at most two 4096-byte pages and that the last step reads 0.0. The parameterized clear cases still cover values outside the range and short ranges.